When a seek lands somewhere the decoder produced only frames it flagged as corrupt or concealed, and so none of them is taken, the caller is told "the movie has no frame at that time". That message is misleading. The frames exist, but the data under them is damaged. Only when the decoder outright refuses a packet does the caller get the invalid-data error. Both forms of damage should be reported the same way, so that callers and users can tell a damaged stretch of a movie from a time where there is simply no frame.

Today `State` keeps `lastRefusal`. It is cleared on seek and set to `AVERROR_INVALIDDATA` only in `refusedPacket`. `noFrame` consults it: when the stream was read without fault and the status is EOF or `nothingBefore`, it returns the refusal text if there was one, and otherwise the "no frame at that time" message. In the frame path, a frame flagged `AV_FRAME_FLAG_CORRUPT` or carrying nonzero `decode_error_flags` counts as marked. It calls `damaged(number)` and is never taken, but it leaves no trace that `noFrame` can see. A request that fails only because of concealed frames therefore ends up reporting no frame.

The fix is to widen what the field records. It becomes `lastDamage`, meaning damage seen since the seek from either source. The marked-frame branch sets it to `AVERROR_INVALIDDATA` alongside `damaged(number)`. I could add a second flag for marked frames and have `noFrame` check both. But the caller gets the same error in both cases, so one field with a clearer name is simpler. The reset in the seek path and the read in `noFrame` are renamed to match, and the comment on `noFrame` should say that damaged data covers refused packets and marked frames.

One edge case: `lastDamage` is cleared only at the seek, not when a frame is taken. A marked frame followed by clean frames could therefore still colour a later EOF as damage. That is already how refusals behave, so the two stay consistent. Other files that read `lastRefusal` probably don't exist, since it is a member of the private state, but a quick search is worth doing.

A test should feed a stream whose frames near the target come out flagged corrupt and no packet is refused. It should check that the request fails with the invalid-data error text rather than the no-frame message. A clean stream past its end should still get "the movie has no frame at that time".